Undo scratch files (undo sources and palette undo records) are written by hand-copied open/truncate/write code instead of the shared scratch-write helper, which sits in the BMP module. Scratch writes should go through one general helper, so every caller writes the same way.

Right now WriteScratchFile lives in the BMP module next to WriteBmp24. It truncates the file, writes it in place and reports success only if every byte was written. WriteUndoSource repeats that body inline. SaveGetUndoPalette opens and writes its buffer directly and never checks how many bytes were written. Neither caller encodes a BMP, so pulling in the BMP header just for a file helper would tie the undo code to image code. The helper belongs with ReadWholeFile in the general file module.

I'm moving WriteScratchFile there, declaring it in that module's header and dropping the declaration from the BMP header. WriteScratchBmp24 keeps calling it through the new include. Both undo writers then call it, and the include goes into each file. SaveGetUndoPalette still ignores the result, so a short write still goes unreported. A test should check that a round trip through WriteUndoSource and ReadUndoSource still works and that an existing file is overwritten.